The quiz window works for keyboard players, but a screen reader user still misses most of what happens. The outcome of a drop only lands in a status line, which readers do not speak unless asked. Nothing is said when the pin moves onto a new place or when a new round starts. Placed names also stay in the names list, marked checked and disabled. I want each drop outcome, whatever the pin comes onto, and every new round to be spoken right away, whatever has the focus. The names list should hold only the names still on the panel, and the status line should keep just the last outcome.

Today KeyboardView does two jobs. It owns the focus parts, the ring and the pin, and it also keeps a StatusLine plus a copy of what the screen reader was last told: shown_, selected_, pinShown_, pin_ and mapText_. It compares that copy against the live state in tellScreenReader, which refresh calls, and it is fed through a std::function viewChanged_. The only channel for drop outcomes is the status line's text. A reader does not speak a widget's text change unprompted, and that is the root of the problem. The pin's travel and new rounds never reach the user at all. The list interface also keeps every label as a child, flagged checked and disabled once placed, so the list grows stale as play goes on.

I am moving all of the screen-reader side into its own object in accessibility.h. KeyboardView keeps only the focus, marks and pin work. It holds a ScreenReader pointer, exposes reader(), and forwards focusMoved to it. refresh then only updates the marks, the pointer and the pin's light, with lightUnderPin split out, and the tab-order setup goes into wireTabOrder. I considered keeping the diff logic in tellScreenReader and just adding a notification widget. But the reader state, the status line and the voice belong together. Drop outcomes also arrive better as signals than as a hook the view has to patch in. KeyboardPlay currently sets Form's aboutToDrop and dropped hooks itself, so no other listener can hear a drop.

The awkward case is quick successive sentences. A reader fetches a notification's words only when it reaches the event, so one widget would be overwritten before it is read. I rotate through several announcement widgets instead. Each is emptied after a delay, so "read status bar" finds only the latest outcome. A placed name now leaves the list, and children are indexed over the names still visible. Tests should check the sentences recorded in said() for a drop, a pin move and a new round. They should check that voice() returns the last notification, and that the list's child count drops as names are placed.